The main form can be resized, but its white background panels and pictures keep their design-time size. Enlarging the window leaves bare strips beside and below them. The left panel and the right panel should stretch with the window, with the logo pinned to the bottom of the left strip. No control, such as the combo boxes or the IMEI edit, should move or resize.

Right now the form has no layouts, so everything uic places keeps its absolute geometry. When the form grows, Panel1, Panel2, Image1 and Image2 stay where they were, and the existing test enlargingMovesNothing even asserts that Panel1 keeps its geometry. I can't make the panels follow the window with real layouts in the .ui. That would reflow the child controls, and those must stay exactly where they are. So in the TForm1 constructor, right after setupUi and NarrowCheckBoxGaps, I'll call a small docking helper that only manages those four widgets. It keeps Panel2 at full height on the left and Panel1 filling the rest, with Image2 inset one pixel inside Panel1 and Image1 keeping its height while its bottom edge follows the window.

The test needs a new name, since the panels now move and only the controls stay put. It should check that ComboBox7 and Edit1 keep their geometry after a resize to 1300×1000. At that size it should check Panel1 at (73,0,1227,1000), Panel2 at (0,0,73,1000), Image1 at (0,273,73,727) and Image2 at (1,1,1225,998). Then it should resize to 906×751, which covers shrinking back, and check Panel1 at (73,0,833,751) and Image1 at y 24.